Threads and locks in the tests, the test fakes and the data file reader use the standard library's thread and mutex types directly. Each place picks its own kind. The project should use one platform-provided threading vocabulary throughout, so that lock and thread behaviour is defined in one place and stays consistent.

This test starts two std::thread workers that share one DataFile handle. One calls LoadText repeatedly and the other reads blocks. Elsewhere, the fakes keep a std::mutex member and the data file reader guards every operation with a static std::recursive_mutex. That lock has to stay reentrant, because ReadDirectory calls ReadHeader while already holding it. The platform Threads header is meant to own these primitives. I am moving the reader lock, the fake locks and FakeSystem's thread list onto platform::Lock and platform::JoinableThread. The Lock has to be recursive for the reader to keep working, and it has to satisfy std::lock_guard. I still need to confirm both of those in Threads.h.

In this test I am replacing std::thread with platform::JoinableThread and swapping the include. I need to check whether JoinableThread joins on destruction. If it does, explicit join calls later in the test become redundant or must match its interface, and the counters must only be read after both workers are done. The test should keep pinning down that, across both workers, badTexts and badBlocks stay zero: neither sees the other's file position.